The main program, the screenshot tool, the UI tests and the benchmark each set up the Fusion style separately. The desktop setup should be defined once and shared, so the benchmarks time the windows with the same style and settings that users actually get.

Right now the "open", "typed" and "handbook" benchmark modes build a QApplication and call QApplication::setStyle with a Fusion style from QStyleFactory, just as the main program does. The main program is moving to a shared platform::setUpDesktop(), and the UI test comment now speaks of "the program's style and keys". That helper probably does more than pick Fusion, perhaps key handling or palette adjustments. If the benchmark kept its own line, it would time a slightly different setup than users get, and its numbers could drift without anyone noticing.

So I replace both style calls with platform::setUpDesktop(), include platform/desktop.h, and drop the QStyleFactory include, since nothing here uses it any more. Each call still comes right after the QApplication is constructed, which any style or palette work needs. The other modes are left as they are. To check it, all three modes should still start and return their timing results, and their windows should look the same as the real program's.